Item codes are supposed to be one code whatever the case of their letters. Stock checks and price lookups still compare codes exactly. When a user types "yl0024" for the master's "YL0024", the stock figure can leave out the opening amount or the bill lines. The fallback to the master's price can also come back empty. How often this happens depends on how the database engine compares text. Stock and last-price lookups should find an item in any letter case, and should still refuse partial codes or codes with trailing spaces.

Right now `GetStockAmount` keeps two inline statements, one for raw goods and one for products. Each adds the opening amount from `t_goods` or `Product`, filtered with `F_flag = false AND F_code = ?`, to the signed sum of `DepotD` lines joined to `DepotM`. The sum is filtered by `d.F_GoodCode = ?`, by that kind's set of flags, and by `d.F_Code <> ?` for the excluded bill. The item code is passed twice, and the excluded bill is wrapped in `notNull`. In `lastPrice`, the fallback reads `F_price` from the master with a plain `F_code = ?`. All of these are exact comparisons, so whether "yl0024" matches "YL0024" depends on the engine. That goes against the rule the product and bill stores now follow.

I could wrap both sides in LOWER() right here, but that would probably defeat the code indexes. It would also leave the stock formula copied in yet another place. Instead, the price fallback will use the database's exact-code clause and parameters, as `ProductStore::remove` does. The stock query will come from a shared stock formula built for the database and the kind, which gives me one item's SQL and parameters. That way stock is computed the same wherever it is needed, and the code comparison lives in one place. Any kind other than `StockRaw` still maps to the product formula, as it does today.

I need to check that the shared formula's parameters still treat a null excluded bill the way `notNull` did. Otherwise no bill would be excluded, or every bill would be. Tests should cover several cases. Stock for an item typed in another case should include both its opening amount and its bill lines. A bill named as excluded should stay out of the sum. The master-price fallback should work with a differently cased code. A prefix such as "yl002" and a code with a trailing space should find nothing.